The simulated camera's bridge has no serial bus behind it. Driver code that talks to the image sensor or the module EEPROM through the bridge's serial master registers gets no device answering, so tests cannot exercise sensor setup, paging or EEPROM reads. The camera should carry a configurable sensor and EEPROM on its serial bus, with the default product's parts fitted unless told otherwise, and a configurable serial completion delay. Tests need to see what happened on the bus and in the sensor, and need to preload or change sensor and EEPROM state, all without racing the controller thread.

Today the constructor builds the register file, wires the chip-id read hook to the power bit in register 0xF1, and stops there. Nothing stands behind the serial master registers, 0x08 through 0x0F. The config describes the USB identity and chip-id answers, but it says nothing about which sensor or EEPROM the module has. The header's new members show that the master itself is already a member and only needs its devices. So I build them from the config in the constructor: a SimSensor when config.sensor holds a type and a SimEeprom when config.eeprom holds options. Each is attached to serialBus_, and then the completion delay from config.serialCompletionDelay is applied. Both default to present, so existing tests get the default product's camera.

I hold the devices in unique_ptrs, not optionals or plain members, so the master can keep stable references after attach and absence is just a null pointer. The class comment says these devices change state on the controller thread with the camera locked. So every test-facing accessor takes mutex_, the same as onRegisterWrite and onRegisterRead do now. I return copies (serialLog, sensorAccesses, sensorView, eepromContent), never references, so a test never holds state that the controller thread is changing. I keep setSerialCompletionDelay separate from the config so a test can switch to a slow bus partway through a run.

The missing-device cases need a defined answer each. With no sensor, sensorAccesses gives an empty vector, sensorView gives a default SensorView, sensorRegister gives 0, and setSensorRegister and clearSensorAccesses do nothing. With no EEPROM, eepromContent gives nullopt, and programEeprom does nothing. The sensor accessors read and write the sensor's current page, which is the behaviour tests will meet when paging is involved. The mutex has to be mutable for the const accessors, and it probably already is since other const inspectors lock it. I still need to check that attach order on the master doesn't matter, and that SimEeprom::kSize and the EepromOptions default match what the product table expects.

Tests should cover four things. A serial write to a sensor register through the bridge registers shows up in serialLog and in sensorAccesses. A configured completion delay keeps register 0x08 reporting busy for exactly that many reads. A config with no sensor or no EEPROM leaves those addresses unanswered and gives the empty or default results above. After programEeprom, reads through the bus return the programmed content.